Printed reports squeeze a long text column. The receipts report (frmRptPartIn) on A4 makes the part name column only a few characters wide, so each name runs down the page and a modest report takes many sheets. A name should keep enough width to sit on one line, up to about a quarter of the page, and wrap over a line or two beyond that. Every column should still fit on one page across. In the debts report, money should line up right-aligned, digit under digit, on screen and on paper, total row included, while text stays left-aligned.

The receipts report has about a dozen columns: code, name, origin, make, model, unit, price, amount, sum and the bill's supplier. To fit them on one A4 sheet across, the print layout probably shrinks the columns without regard to what they hold. A long Chinese part name then gets a sliver of width and wraps a few characters per line, and each row becomes very tall. I still need to check how the print sheet gives out column widths, but the symptom points there. The text needs room, and narrowing every column evenly does not give it.

My rule is that the name column keeps room for its name on one line, capped at a quarter of the printable grid width. A short name then gets exactly what it needs, and a long one wraps over a line or two instead of running down the page. I considered simply letting the report spill onto more pages across. I reject that because the report should read one sheet wide. A fixed minimum in characters would not adapt to the real font or the page. The supplier is joined down over all of its bill's lines, so it should wrap within that spanned block rather than claim width of its own. Otherwise it would starve the name column again.

Alignment is a separate gap, and I want it fixed in the same pass. In the debts report, columns 4 to 6 hold amounts. They should be right-aligned both in the screen model's style (hAlign) and in what the print sheet hands to the printer. Columns 1 to 3 stay left-aligned. The total row must follow the same rule and not fall back to a default. I still need to check whether the print sheet takes its alignment from the model or decides it separately. If it decides separately, both places need the same rule.

For the receipts test I want a realistic load: 30 bills of 5 lines each, with a 40-character supplier name. The report then has at least 150 rows counting the lines and the total. I'll run it twice. With a 40-character name the quarter cap applies; with a 16-character name the column should simply hold the name. Both runs should come in at 15 pages or fewer. The last column of row 1 should land on page 1, which shows the report is one page across. The name column's printed width (column 8) should be at least the smaller of two values: the name's advance in the cell's print font, and a quarter of the grid area's width in grid units minus one. Grid units here means the area width divided by gridScale. The font should come from the print sheet's own cell via the twips conversion, so the measure matches what is drawn.

For the debts test I'll walk every row up to the total and every column from 1 to 6. I'll compare the model's hAlign with the right or left expectation. I'll also check whether Qt::AlignRight is set in the print sheet's cell alignment.

The test should also route the print job to PDF and open the preview, so that the page layout is really computed before I refresh SpreadPages and read its sheet. If these expectations hold, the name column behaves on paper as intended.